The parallel loops in the frame shrinker's resample and colour paths run on whatever TBB arena happens to be current. They ignore the core and priority policy that other heavy work now follows. A background render's frame shrinking can therefore compete at full priority with foreground work. The shrinker's parallel passes should respect the same shared core budget as the other adapters.

Right now `FrameShrinker::resample` and `FrameShrinker::colour` call `tbb::parallel_for` directly once the picture reaches `largePicture`: resample over rows in bands of 32, colour over pixels in chunks of 16384. Smaller pictures run serially on the caller. Those direct calls land in whatever arena the calling thread is currently in. That means they escape the arena that `Cores` manages unless the caller is already inside it. The tiles, audio mixer and analyzers are all being routed through `Cores::execute`, and so is the pipeline for background renders, so that every stage runs at the render's priority, whichever thread picks it up.

The fix is to wrap each existing `parallel_for` in `Cores::execute` and include its header. I leave the grain sizes, the serial fallbacks and the thresholds as they are. I could build a local `tbb::task_arena`, but that would duplicate the policy and drift from the other call sites. One thing still needs a look: whether `Cores::execute` is fine when it is reentered from inside a pipeline stage already running under `Cores`. I expect it is, since the pipeline calls it too. A test should check that large frames shrink to the same output as before, and that the serial path for small frames stays untouched.